Several crash-safety and interrupt tests each carry their own private copy of the same helpers. Each copy snapshots a project folder into a name-to-bytes map, restores it afterwards, and clears the temp folder between attempts. The copies have started to drift: some read a fixed list of names, some read the whole directory, and each reports differences its own way. I want these tests to share one implementation of snapshot, restore and empty-folder, so they behave the same way and any fix lands in one place. Test behaviour and assertions should stay as they are.

In the interrupt test, `Snapshot` walks `directory_iterator(project.path())` and builds a local `Contents` map keyed by file name. `Restore` does three things. It deletes any project file that is not in `old_contents`. It rewrites every old file with `testing::WriteFile`. It removes every entry in `temp_dir` before deleting `report_path`. The kill test has nearly the same code. The unit-run and crash-safety tests have a name-list version of it. Each of these files defines its own `using Contents = std::map<...>`.

I'll move this work into a shared support header, `support/walk.h`. It will hold `testing::Contents`, `SnapshotTree`, `RestoreTree` and `EmptyFolder`, so this file's two methods each reduce to a one-line call. I keep the `Snapshot` and `Restore` member names so the callers in `Check` and the test body don't change. I only re-spell their types as `testing::Contents`.

The other tests also keep an old-and-new pair and a difference report. I could fold this test onto that same structure. I won't, because this file keeps `new_contents` as a local in the test body and passes it into `Check`, so only `old_contents` needs to be a member. So a plain `testing::Contents` member is enough here.

The semantics have to carry over exactly. `RestoreTree` must still remove extra files as well as rewrite the old ones. If it only rewrote, a stray file left by an interrupted run would leak into the next attempt, and `now == old_contents` would fail for the wrong reason. `EmptyFolder` must clear `temp_dir` the way the removed loop did. I also need to check how `SnapshotTree` keys its entries. The old code used bare file names, and `Check` compares maps built by the same function, so nothing breaks as long as the keys are consistent. Since the helper's name suggests it may now recurse into subfolders, that is a point to verify.

`report_path` lives in `scratch`, not in the project, so I still remove it directly. With these helpers in place the existing assertions keep pinning the behaviour. A stopped run must match the old snapshot exactly, and the reference run must differ from it.